The end-of-game banner treats every online result the same way. It shows nothing when a fighter's belt goes up. An online draw has no orange "DRAW!". Winners who hold the place on a long streak while others wait in the bout list get no streak line. The upgrade notice also needs to stay up much longer than the normal three-second banner. Separately, the HUD's turn cue, the alert word, never restarts when an online turn begins. Players should see all of these.

Today compose_game_result takes the match, fills up to three lines and sets a colour. It knows two result kinds: disqualified, which puts "DISQUALIFIED!" first, and otherwise the winners joined with "  WINS !" or "DRAW !". Online with one winner it adds a coins and next-belt line. A caller has no way to learn how long the banner should show, so the three-second RESULT_BANNER_SECONDS applies everywhere. Online, kind 1 can carry a belt upgrade, and that should override the usual text. For each fighter whose belt name differs before and after, I build "<name> - <belt> BELT" joined by ", ", in the text colour, for 100 seconds. Otherwise kind 1 is an orange "DRAW!".

I add an optional `int *seconds = nullptr` rather than a second function, so existing callers keep compiling and only the banner code asks for the duration. The colour stays a palette row with -1 meaning the text colour. The streak line only applies online when num_players is below num_bouts. It lists winners whose streak is above 2, as "STREAK %i" followed by ", %i". If no one qualifies, it falls back to the one-winner coins line. Lines must stay bounded and terminated, so appends go through a helper that respects the buffer size.

The turn cue needs on_turn_alert declared here. bind_hud hooks it into core_outward, and it drops out of the allowed-empty list. Tests should pin down that only changed belt names count, streak 2 is hidden while 3 shows, the non-upgrade seconds value (RESULT_BANNER_SECONDS) and a null seconds pointer are handled, and a long name list truncates cleanly.